The session script runner has two gaps. Objects remembered under a name can be referred to as "$name" only where a whole word is a GUID. Inside the JSON parameters of a module command the text passes through literally, so a script cannot reach a remembered element there. There is also no way for a script to send an HTTP GET to the add-on's loopback server and see what comes back. I want remembered names to work inside command parameters. I also want a `browse <url> [ms]` step that works whether or not the add-on is loaded, so the login flow can be tested from scripts.

Right now `ResolveGuid` handles "$name" only when it is the whole word, by looking the name up in `names_`. `Command` finds the first `{` in the line and hands the rest straight to rapidjson. A parameter such as a GUID string therefore has to be pasted in literally, and scripts that create an element and then pass it to a KX command cannot be written. `Execute` also refuses every verb except a few (echo, reports, debug, shell, log) once the add-on is unloaded. Nothing issues a request against the loopback server.

For the parameters, I expand names textually on the substring from the brace before parsing. I do not walk the parsed JSON, because a text pass lets a name land anywhere, including inside a string value the user quotes themselves. A name is the run of letters, digits, `_` and `-` after a `$`. When that run is non-empty and found in `names_`, it becomes the GUID's text via `ToUniString().ToUtf8()`. In every other case, including an empty run, an unknown name, or a lone `$` at the end, the `$` is copied and scanning resumes at the next character. The rest of the text is left as written. No quotes are added, so the script decides whether the GUID is a JSON string. One consequence is that a literal "$word" in a string value that happens to match a remembered name gets expanded too. That seems acceptable for a test harness. `std::isalnum` needs an `unsigned char` cast to avoid undefined behaviour on high bytes, and `<cctype>` must be included. The helper is const and needs a declaration in the header next to `ResolveGuid`.

For `browse`, I accept two or three words. The optional third is a wait in milliseconds, parsed with `ParseInt` into an `Int32` and rejected when negative. Bad input fails with "browse <url> [ms]". The request itself goes through the loopback browsing helper from Browser.hpp, which still needs a look for what it returns and how it uses the wait. The result is printed as "  browser: GET <url> -> <result>". I add `browse` to the verbs allowed while unloaded. Probably the point is to check that the login server is gone, or still answering, after `FreeData`.

Tests should pin down several things. A known name is replaced inside parameters, including when it sits next to a quote or comma. An unknown name and a bare trailing `$` pass through untouched. Name characters stop at anything other than alnum, `_` or `-`. A parameter that fails to parse still reports "the parameters are not a JSON object". For `browse`, they should cover the argument count, a rejected negative or non-numeric wait, and a successful call after `Unload` instead of "the add-on is unloaded".